A node's picture on the canvas can be turned by any angle, but it cannot be flipped. Users need to mirror a node's picture left-to-right or top-to-bottom, in place. The node keeps its position and size, and if the picture is missing or cannot be processed, nothing should change.

The header today offers RotatePicture and RotateNodePicture. The rotate path re-encodes the turned picture and replaces the node's picture. For mirroring I want an entry point with the same shape: it takes the document, a node index and an axis, where the axis is a small enum with LeftRight and TopBottom. It returns false and touches nothing when there is no picture, or when decoding or re-encoding fails. I keep it separate from rotation on purpose. Rotating by pi and then flipping could produce a mirror, but nearest-neighbour sampling would be wasted work, and the rotate path resizes the node, which mirroring must not do.

In the implementation, the node index is bounds-checked against the capped node count. The decoded image is scaled back to PixelSize if its size differs, then mirrored through QImage::mirrored. Only after a successful encode do I release the old picture and adopt the new one. The new picture is a quality-100 JPEG at the old pixel size. Tests should pin down four things: the pixel mapping on each axis, that node geometry is unchanged, that an out-of-range index returns false, and that a node without a picture is left unchanged.